When a meter transfer is cut short and its data end inside a record, the download either disappears or looks like a whole download. Users should instead be told the transfer was incomplete, and the bytes that did arrive should be kept under a name that says they are incomplete.

Today the header promises that `downloadToFile` leaves no file behind on failure. Completeness is only checked later, when `DownloadImporter::importFile` looks at the file's last byte. So a cut transfer either counts as a failure and its bytes are deleted, or it goes through as a normal download until the import rejects it. The status is now meant to say `Incomplete` at the moment the data arrive. For that case I want `downloadToFile` to flush and close the file and rename it via `DownloadCompleteness::incompleteName`. It should set `path` to the kept file and put the user-facing message in `detail`. I'm adding a private static `keepIncomplete` that takes the `QFile`, the path and the result, so it needs a forward declaration of `QFile`.

There are a few edge cases. If the flush fails, the result becomes `FileFailure` and nothing is kept. If the rename fails, the original path is kept and reported. The header comment needs to describe this exception. A test should cut a transfer in mid-record and check that the status is `Incomplete`, that a file with the incomplete name exists, and that `path` and `detail` name that file.